Duration text shows negative durations as "-1 d. -06:00:00" or "0 d. -12:00:00". A duration cannot be negative, so such text only hides a bad input, such as an end before its start or an unreadable date. A negative, invalid or infinite duration should show "?" instead.

Today the duration formatting takes a day count as a double and splits it into days and a clock part, carrying the sign into both. The test table pins that down: -1.25 gives "-1 d. -06:00:00" and -0.5 gives "0 d. -12:00:00". Now that date parsing refuses dates the calendar lacks instead of clamping them, a sum over an invalid value can reach the formatter. It may come out as a large negative or a non-finite number, and the formatter would print it as if it were a real span. I would rather treat anything negative or not finite as "no number" and print "?". Clamping to zero would suggest a real, empty duration.

The test should cover the edge cases. One is a large negative value; I use -287.75 so it is not only the small case. The others are a negative value under a day, the days of TDateTime::invalid(), and positive infinity, which needs <limits>. Zero must still give "0 d. 00:00:00", and the rounding rows must stay as they are.